Several window commands pass plain strings that are mapped a second time inside their handlers. A mistyped alignment id quietly turns into Left alignment, and a mistyped line-tool name turns into a numbered line. The settings hooks are built the same way in two places. Switching the language also refreshes everything, which drops an open editor and the selection. Commands should carry their meaning directly, and a language switch should only change texts.

Today `align` takes the action's id string and looks it up in a static `QHash` of ids to `commands::AlignCommand`. Any missing key falls back to `Left`. `connectActions` already loops over the same eight ids, so the table lives in two places and the string is only a go-between. I'll have `align` take the enum and move the pairing of id and command into `connectActions`, so each action binds its command once. The body of `align` stays as it is, including the distance prompt for `DistanceSame`. `lineTool` gets the same treatment with `view::EditBoxCommand`. The settings hooks that two dialogs build identically go into one helper. The header then needs the align, settings and line-tools includes. `selectionBox` looks unused and can go, though I still need to confirm that.

`undo` currently copies the widget's plain text and cursor into `m_editor` before it checks `differsFromRemembered`, and `storeEditor` does the same before `store`. I'm dropping both copies. This probably relies on the editor model already being kept in step with the widget through the edit paths, such as `applyEditorEdit`, and that still needs a look. If it isn't, undo and store would act on stale text. `retranslate` should refresh only the tabs, pages, records, actions and entry status, not call `refresh`. A test should check that each action id runs its own alignment or line tool. It should also check that undo inside the editor returns the remembered text, and that a language switch keeps an open editor and the selection.